Planar 16-bit output from the resampler always goes through one fixed set of encode loops, whatever the build targets. Each build should be able to supply its own 16-bit mono/stereo loops to the resampler's encoder. Every build's loops must still round, saturate and count clipping exactly like the general encoder.

Today CodecResampler::EncodeBlock calls EncodePlanar with only the format, the planes, the count and the target. For plain 16-bit mono or stereo, EncodePlanar branches straight to the file-local EncodeSigned16Mono and EncodeSigned16Stereo, so a build compiled for wider vectors cannot put its own loops there. I want the loops passed in as a pair in a kernels struct. The portable pair stays in the codec file and is exposed as the default. The resampler is given the build's pair at construction and keeps a reference in encode_, then forwards it on every EncodePlanar call. I choose a reference over a copy because the kernels are static, long-lived tables, so whoever builds the resampler has to pass one that outlives it. That needs a look at the callers. The shared quantiser moves into its own header so every build's loops can use it.

Making the EncodePlanar argument default to the portable pair keeps other callers compiling unchanged. The test then runs through every build that can run on the host. It checks frame lengths of 1, 9 and 17 plus the full buffer, so lengths that end inside a vector step and between vector steps are covered. It adds values one ulp away from the rounding edges near ±1. Each build's output and clip count must equal what EncodeInterleaved produces.